Every fetched body today has to sit in memory, so a large download means a large allocation, and one that does not fit in the buffer is quietly cut while still reported as a success. Large bodies should be kept in a file beside their destination instead. The prefetch queue's limit on held bytes should count only what is actually held in memory.

Today FetchedBody carries the body as a plain std::string. FetchAhead adds job->result.body.size() to held_ when Work finishes a job. It subtracts the same amount in Take, and in Discard when the job is already done. I am changing that field to a BodySink, which keeps a body either in memory or in its file. PlannedFetch also gains a localPath so the fetcher knows where a large body should go. With that, the three held_ updates should read body.memory().size(). A body kept in a file then adds nothing to held_, so it does not use up heldLimit_ or make workers wait for room. This matches the revised header comment on heldLimit and HeldBytes.

Add and subtract must use the same measure, or held_ drifts or underflows. That holds because memory() reads the same stored result each time. The fetch-ahead tests should check results through body.memory(). Fetch tests should expect kCut where a body outgrows the area. I still need to look at the other readers of FetchedBody::body.